The GUI test helpers wait fixed, unrelated amounts of time. WaitIdle allows 20 seconds, waiting until a gated worker is held allows 10, and a held worker gives up after 20. Other tests use 10 or 30 seconds. On a slow or heavily loaded machine these arbitrary limits make tests fail for no real reason. All of these waits should follow one shared test time limit, so they stay consistent and can be tuned in a single place.

In this helper header, WaitIdle calls the engine's WaitUntilIdleFor with a literal 20000 ms. WorkerGate::WaitUntilHeld waits on the condition variable for 10 seconds. A held worker in the gate's hold routine waits 20 seconds for Open. Another helper header pulls in the shared Waits support and defines PollWait, which is PollLimit converted to the int milliseconds that Qt Test takes. So I can point WaitIdle at PollWait, and WaitUntilHeld at PollLimit directly, since both are std::chrono durations.

The held worker's timeout needs care. It exists only so that a failing test never hangs forever. It must outlast everything a test does while the gate is closed, which may include waiting on other things with PollLimit. So I make it twice PollLimit, and I rewrite the class comment to say that in words instead of naming a number.

The test at the call site that waited 30 seconds on idle should switch to WaitIdle so it follows the same limit. There is no new behaviour to test here. The check is that the gated tests still hold and release their workers, and that the suite passes under load.